When a nurse types an in-patient ID that finds nobody in the change-patient-condition dialog, the fields clear and focus stays in the box, but nothing says why. Show a prompt naming the ID that was not found. This matches the other lookup boxes, which now report misses too.

Today validatePatientId calls conditionPatientById on the box's text. When that returns nothing, it clears the patient fields and sets cancel with no message at all. An ID from another department gets a critical box, but a plain miss is silent, so the refusal looks arbitrary. The shared reportNotFound helper in core/PickCode.h gives the same "not found, please retype" prompt the other forms now use, so I include that header and call it with the label 在院病人ID and the typed text.

I capture the text once, before the lookup, so the message quotes exactly what was typed, and the prompt is shown before ClearPatientFields runs. I also restore the wait cursor before the box appears. An empty box still returns early and gets no prompt. The test should expect a single exclamation box titled 提示 that quotes P9999, with the fields still cleared and focus still held. The other-department case keeps its critical box.